The memory benchmark's tree changes under it. The generator leaves its last folders empty, and an automatic run of the program removes them, so later cases see a different tree than earlier ones. Every measured case should run against the same, settled tree, and users should know what ENTRIES value ends up near a million.

Right now main does a reported start-up run on an empty folder to get the baseline peak. It then calls Measure(root) and prints the entry count and the bytes of names per entry. After that the real cases run. The generator leaves its last folders empty, and an automatic run of quillmoor deletes emptied folders. So the first measured case probably mutates the tree, and the later cases and the printed facts no longer agree. I could change the generator so it never leaves folders empty. But the simplest fix is to let the program settle the tree itself, and that also handles a reused FOLDER that has the same shape.

So before Measure I run the program once on root with DAYS=36500 and discard the result. After that the facts and every case describe the same settled tree. The usage header should also say that ENTRIES 1150000 settles to about 1,000,000. A check should confirm that Measure gives the same count before and after a second run.